The stage fuzz seeds no longer match the shared sample stage. The sample now has more selected-type bytes and a third character, so the seed writer's fixed offset to the sample's dialogue event points at the wrong bytes. The truncated seed and the out-of-range-command seed therefore miss their intended spots. The odd seed is also a separate hand-built record that duplicates the sample. I want the seeds to follow the current sample so the fuzzer starts from the cases they are meant to cover.

Today `WriteStageSeeds` finds the dialogue event with `35 + 2 + 1 + 2 * 28 + 2 + 4 + 2`. That sum assumes two bytes of selected-type data and two 28-byte characters ahead of the event count. The unit tests now locate the first command at `35 + 10 + 1 + 3 * 28 + 2 + 1`, so the sample has ten type bytes and three characters. With the old sum, `command22[dialogue + 1] = 22` overwrites a byte inside the character or event data instead of the dialogue's command, and `cut` ends at the wrong place. Nothing fails loudly; the seeds just stop exercising the rejection they were written for. The fix is to use 10 and `3 * 28` in the sum. The start- and end-event parts stay the same.

`OddStage` builds its own record: one character with extreme values, and one event with a 36-byte line. I would rather start the odd seed from `stagetest::SampleStage()` and change only the unusual parts. Those are the `"nowhere1"` near layer, clear condition 3, twelve selected types of 26 (more than ten), and a changed facing and tactic on the first character. It then keeps the sample's three characters and events, and there is one less record to keep in step when the sample changes. The byte damage at 0, 9, 10, 19 and 30, the trailer bytes, and the three appended bytes stay as they are. A check that the byte at `dialogue + 1` in the sample is really a command, as the unit test does for its own offsets, would catch the next drift.